When a ban fails because every ban command fails, the address is not actually held back, but the strikes that led to the ban are lost. The attacker then has to build up the whole threshold again before another ban is tried. The wanted behaviour is that a failed ban hands its strikes back to the analyzer. The address's next strike within FindTime should then reach the threshold again and trigger a new ban attempt. The threshold used is that of the rule that matched the line that completed it. Strikes gathered in the meantime should not be counted twice.

Today ProcessLine takes the write lock on `mu`, finds or inserts the strike record for the address, and counts the strike. When the count reaches the threshold it sends a BanEvent, holding the write lock even while it waits for room in a full BanEvents queue. The ban manager runs the commands. If they all fail, nothing tells the analyzer, so the address has to earn all its strikes again. I want a way for the manager, on the ban consumer thread, to give the strikes back.

The obvious approach, taking `mu` in the hand-back and editing Records directly, deadlocks. The line consumer can hold `mu` while blocked on a full BanEvents. Only the ban consumer drains that queue, and it would be waiting on `mu`. So RestoreStrikes must not touch `mu`. It only appends an entry to a short list under a separate `returned_mu_` and sets an atomic flag. ProcessLine, already holding `mu` at the strike update, checks the flag with acquire ordering. It applies the list before reading the clock and counting, so the new strike lands on top of the restored ones. The flag means the common path costs only an atomic load. The list empties at every strike, so it stays short. The lock order is `mu` or the manager's `mu` first, then `returned_mu_`, never the reverse.

To get the threshold, RestoreStrikes re-runs Match on the event's log line. Match is pure, so the same rule matches again. It uses that rule's threshold through config::Threshold, or Config.MaxRetries if no rule matches. It hands back threshold − 1 strikes, and nothing at all when the threshold is one or less, since the next strike bans on its own then. The strikes are stamped with the hand-back time, not the original times. This keeps the event unchanged, and a failed ban attempt is itself a sign the attacker is still active. When the list is applied, I read the clock once and skip entries handed back more than FindTime ago. If the record is absent, I insert it. If the existing record's LastSeen is more than FindTime before the hand-back, I overwrite it. Otherwise I take the larger count and the later LastSeen, so strikes counted while the ban was tried are not added twice. The insert path needs the same once-only eviction log as ProcessLine, so I move that into a shared InsertRecord helper. A restored record goes to the recent end of Records even if its LastSeen is slightly older than records struck after it. The expiry pass may keep it a little longer, but it never drops a recent one.

On the manager side, BanIP has to detect that every ban command failed and call a failure hook before releasing its `mu`. Then a line of the address waiting in IsBanned sees the strikes already restored. The manager also needs a count of ban commands. The wiring from that hook to RestoreStrikes still needs a look.

Tests should pin down several cases: the next strike bans again within FindTime; one nanosecond past FindTime it counts as 1; strikes counted meanwhile don't double; a rule's own threshold applies; a threshold of one needs nothing back. Restored strikes must not bump the Strikes counter. Also, nothing is applied before some strike, any address's strike applies the list, and the window runs from the hand-back time.